The array of panel control labels and a nearby checkbox call are laid out by hand in a way the project's formatter would rewrite. Whitespace-only noise then shows up whenever the formatter runs. Bring these spots into the formatter's canonical layout without changing any behaviour.

The kPanelControls array lists every control in the order the panel shows them, three labels per line. Its first column is padded wider than its longest entry needs. The formatter's aligned-column layout would narrow that first column so the entries just line up. In the render-mode setup code, the add_checkbox_to_panel call for the light checkbox also wraps its arguments differently from how the formatter would fill the first line.

I'll apply the formatter's output rather than hand-tune the spacing, so the next format run leaves these lines alone. The array keeps the same elements in the same order, so the panel order and count don't change. The checkbox call keeps the same arguments. No test needs to change. The only checks worth making are that the build still compiles and that running the formatter on the file afterwards gives no further changes.